When a mark set is loaded, each mark's values are read from the project keys a second time, separately from the values the loader has just read and checked. Each mark should be built from exactly the values that were checked, so the two cannot disagree.

Today `TMarque::Load` reads `MarkOrderNumber` and the X and Y coordinates, each with a default of 0, and passes the position to `Store`. `TData::LoadMarkSet` already reads `object`, `x` and `y` itself and skips some entries with `continue`. For the entries it keeps, it still calls `mark->Load(keys, m)`, which reads the keys again. The mark therefore does not come from the values that passed the checks. If the two reads ever differ in key name or default, a mark that was accepted can end up numbered or placed differently than the check assumed.

I'll split `Load` into reading and applying. A new public `Restore(objectNumber, stored)` sets `MarkOrderNumber` and calls `Store`. `Load` becomes a read followed by `Restore`, so other callers behave as before. Because `Store` stays virtual, fixed-frame and transparent marks still interpret the position their own way. The header needs the declaration. `object` is narrowed with `static_cast<std::int32_t>`, so I should check that the loader's validation keeps it within range. A test should load a mark set and confirm that each mark's order number and position match the values the loader checked. It should also confirm that `Load` gives the same result as before.